The certificate notice code carries its own copy of the logic that resets a notification message to an empty message of a given kind, duplicating the alerts code. The copies can drift apart as message fields are added. One shared reset used by both is wanted.

Today the alerts file has a `start_message(kind, message)` helper in its anonymous namespace. It sets the kind, clears subject, body, chat_text, card_body and services, puts the card tone back to `CardTone::kPlain`, and resets the facts. The cert notice file has `start_message_of_kind`, which does the same reset with `kCertNotice` hard-coded. If someone adds a field to `NotifyMessage` and updates only one copy, cert messages or digests could carry stale content from a reused message.

I'll move `start_message` out of the anonymous namespace, keep its signature, declare it in the alerts header with a short comment, and include that header from the cert notice file. Then `start_cert_message` and `compose_cert_digest` call `start_message(kCertNotice, ...)` and the local copy goes away. Keeping the kind as a parameter, and not adding a cert-specific wrapper, avoids a second name for the same thing. `start_host_message` in alerts keeps calling the helper as before. I should check that no other file defines a free `start_message` in namespace `lw`, because that would now clash. A test should reuse a filled message for a cert digest and check that every field comes back empty or at its default.